The owner-drawn buttons' fill, caption and edges are drawn with raw GDI calls inside the Win32 window code. That means the Cairo side cannot draw the same faces. The drawing should go through the shared Painter, so that one piece of button code renders identical faces on every platform and the Win32 window only supplies the state and the caption.

Today Win32MainWindow::drawButton works out a ButtonFace and then paints it itself. It fills the inner rectangle with a solid brush and reads the caption into a fixed 500-character buffer. It selects DEFAULT_GUI_FONT, draws the caption centred two pixels down, and then strokes four one-pixel lines, right and bottom first, using a pen helper. I want that sequence to live in ButtonFace::draw, written against Painter. For that, Painter needs three new primitives: a caption font, one line of centred text, and a solid fill. I'm not adding a line primitive. A one-pixel-wide or one-pixel-high fillRect gives the same edges and is simpler to implement on both back ends.

In GdiPainter, fillRect creates a brush, fills the rectangle and deletes the brush. drawSkin's plain-colour fallback can reuse it. drawCentredText converts the caption with wideText and passes the same DrawTextW flags as before. selectCaptionFont selects the stock GUI font. The Cairo painter needs its own versions as well. A test should check that each edge is one pixel wide at the right and bottom extremes, and that the fill leaves the one-pixel border untouched.